A tiny file can claim an enormous picture, such as 16384 by 16384 RGBA. If it also passes the existing size limit, the decoder reserves the whole pixel buffer before it finds out the data can never fill it. This happens with truncated progressive JPEGs, PNGs too small for their deflated rows, and cut-off lossless WebPs. Such files should be refused without that allocation, while whole pictures and partly received progressive JPEGs still decode.

At present decodePng reads the header and checks only sizeAllowed on width and height, then sets up expansion to 8-bit RGBA and goes on to decode. A 260 KB PNG announcing 16384 by 16384 RGBA passes that limit, so probably the full buffer gets allocated before libpng runs out of data. The cause is that nothing compares the announced dimensions with how much data the file can actually carry. For PNG there is a firm bound: deflate compresses at most 1032 to 1. Each filtered row is one filter byte plus width times bit depth times channels, in bits, rounded up to bytes. The file must therefore hold at least rowBytes times height divided by 1032. I compute this in 64-bit integers so the products cannot overflow, and I use the header's bit depth and channels before expansion, because that is what is actually stored. I chose this bound over a tighter size limit because a smaller limit would also turn away legitimate large images.

The JPEG and WebP decoders need similar checks in their own code, and I still need to look at those. Progressive JPEG has a catch. A file cut after its first scans is still a usable picture, so any bound I add there must not reject it. The test runs the three bomb fixtures under AllocationWatch. It expects each decode to fail and the largest single allocation to stay under 64 MB. It also checks that jpg-progressive.jpg decodes both whole and cut at half its size. The test skips itself when allocation reporting is not available.